When BridgeOrigins is left unset, every page of every origin gets the native bridge and may call every module. The default should instead be the home page's own origin, with everyone allowed only when explicitly asked ("*"). Any place that still quietly falls back to the open rule must go.

Today `ClientHandler` takes an `OriginPolicy` that defaults to `OriginPolicy()`. That default-constructed policy allows any origin, including the opaque one (""). So any caller that forgets to pass a policy gets a handler that forwards every request. The header comment on `OnRequest` also speaks only of origins that BridgeOrigins does not list, which no longer matches the model. `OriginPolicy` is now built from the list together with the home URL. With no list it allows only the home origin. It can also refuse a module an origin is not given.

I am dropping the default argument rather than keeping it and changing what `OriginPolicy()` means. This way every construction of `ClientHandler` has to say where its policy comes from, and the adapter already builds one from the configured `bridge_origins` and `home_url`. I also rewrite the `OnRequest` comment to cover both refusals: an origin that is not allowed, and a module its origin is not given. Any other callers, probably tests, that build a `ClientHandler` with two arguments will stop compiling and need an explicit policy. Tests should check that `OnRequest` returns false and logs an error for a disallowed origin, for an opaque origin, and for a module the origin is not given. They should also check that an allowed origin is forwarded.